The floating context panel in the list window can be narrower than its buttons' captions, which cuts off labels like "Copier vers les favoris". Also, a font size read from the parameter file is not applied when it matches the combo box's current index, so the list keeps its creation look.

Right now, when Panel1 is placed, both at build time and in StringGrid1MouseDown, nothing about its buttons' captions is an input for its width. The placement routine cannot know how wide the captions need to be, so with a larger font the buttons get clipped. I'll add a panel1ButtonWidth helper that takes the widest sizeHint among BitBtn2, BitBtn_copie_un_par_un, BitBtn5 and BitBtn4. It feeds a minButtonWidth field in PanelSurroundings. That field and its use inside placeContextPanel still need adding on the verdan side. Measuring sizeHint follows the real font and style, which is better than a hard-coded width.

For the font, refreshView only reapplies when ComboBox1's index differs from p.fontIndex. The constructor calls applyFontSize(8) and then resets the row height to the creation look. So if the parameter file names the same index, nothing is applied. I'll track m_fontApplied: applyFontSize sets it, the constructor clears it after its own call, and refreshView also applies when p.fontRead is set and the flag is false. A test should check that a file font equal to the current index still applies once. It should also check that the panel is never narrower than the widest button's sizeHint.